Writing sheet files is slower than it should be on large models, and the costs sit in places that are easy to overlook. Short cells with an ordinary Latin-1 letter such as "ø" or "Æ" give up the quick way into the file and take the slow general conversion. Every fixed-width number builds a temporary string before it is appended. Runs of empty filler cells are written one call at a time. I want these paths faster while the bytes in the file stay exactly the same Windows-1252 output as today, whatever UTF-8, or broken UTF-8, a cell holds.

Today AppendLine takes a cell of up to kShortLine bytes together with its line end in one Room() call. It copies the bytes, ORs them together, and commits only if none has the top bit set. Any non-ASCII byte sends the cell down the long path, which probably converts the whole cell from UTF-8 to Windows-1252. That is heavy for the common case of a Norwegian letter or two. UTF-8 sequences that lead with 0xC2 or 0xC3 and decode to U+00A0 through U+00FF stand for the same single byte in both code pages. I can write that byte directly and keep the quick path. Anything else still takes the long path: C1 controls (0x80–0x9F, where Windows-1252 puts letters like "€"), a lead byte with no continuation at the end, a bad continuation, multi-byte sequences outside Latin-1, stray high bytes. To mark that case I use a sentinel count and break before advancing, so the reserved room is never committed. The output can only shrink, so the kShortLine + 2 room still fits.

For fixed numbers I want a variant of FixedCellText that formats straight into the buffer's room and advances. It should fall back to NumToText when the quick formatter declines. ItemLine::Decimal can then use it instead of building a string. For filler, a method that appends a count of bare line ends and adds to cellCounter replaces the WriteCell("") loops in PcfConversion::FinishRow. A zero or negative count has to do nothing, just as the old while loop did when the counter was already past kCellsBeforeEntry.

The test should write each tricky text three ways: alone, with 40 bytes after it, and after 29 bytes so that it crosses kShortLine. It should then check that the file matches Utf8ToCp1252 of the cell, or the cell itself when it is ASCII.